The TemporaryOutput header and the File header each hold #ifdef blocks with platform-only members: a Windows deletion handle or a POSIX unnamed descriptor, and on POSIX a long list of splice and pipe state. The shared headers should be free of per-platform detail, so each platform's state can change without touching or cluttering the common declaration.

Today TemporaryOutput declares, inside #ifdef _WIN32, a void* m_deleteHandle for the deletion mark. Otherwise it declares an int m_unnamed that holds the O_TMPFILE descriptor until the file gets its name. File does the same with m_handle on Windows and with m_fd plus the copy-pipe fields and helper declarations on POSIX. I want one member in each class, m_system, whose type comes from a per-platform header picked by a single #ifdef at the include site. An opaque pointer would be the other option, but it costs an allocation and hides simple fields for no gain. A plain struct keeps the value layout and the default values: null for the handle and -1 for the descriptor.

The _posix and _win sources then read m_system.unnamed and m_system.deleteHandle. File's sources read m_system.handle, and the same pattern applies on the POSIX side. The header moves of ByteStream and PageAlignedMemory under fastio come along with this. Behaviour should not change, so the existing tests should pass on both platforms unchanged. It is worth checking that Discard still leaves unnamed at -1 and deleteHandle at null.